Adding a large batch of files to the upload list slows down badly as the list grows. Each new file is checked against everything already in the upload pane, so a drop of a thousand or more files does quadratic work. Duplicate detection has to stay as it is: same-path files are still dropped (a//b matches a/b, a/./b does not), a removed file can be re-added once, and clearing empties it.

Today Pane::Contains(path) walks items_ with any_of and compares each item's GetPath() to the argument. Adding many files asks it once per file, so the whole batch costs quadratic time. I want a hash index of the items' paths. The pane keeps its items alive, so the index can hold pointers into them and needs no copies. It hashes with std::filesystem::hash_value and compares with path ==, so a doubled slash still matches and a "." component still does not. I build it lazily on the first Contains(path). A pane nobody asks about, such as the folder pane being filled, never pays for it. For that reason it is a mutable optional. It has to be a multiset, because nothing stops two items from sharing a path.

Add and Remove keep the index current once it exists. Remove must erase only the removed item's own pointer, found within its equal_range, and not every entry with that path. Clear drops the index entirely. Add and Clear move out of the header. The count/total walks in InsertIntoPane are also quadratic, so outside this file those walks are skipped when no limit needs them, and the limits are read once per item. A test should add well over a thousand files and then check several things: the whole batch added again yields nothing, a fresh file is added once even when it is listed twice, a doubled slash counts as the same file but a dot component does not, a removed file comes back once, and after a clear everything is new.